Progress and main-window status texts (quick status, long status, status bar) are stored as finished UTF-8 strings, some Russian and some English. They should be held as structured messages with their arguments and turned into words only when shown. Tests must still check that the wording users see stays exactly the same.

Today the folder-cache pass test compares `r.s.Progress.QuickStatus` directly with the literal "Кэширование списка файлов", which assumes the field is a plain string. Once the status fields hold a message identifier plus arguments, that comparison no longer means what it did, and probably will not compile. The same pattern appears in the phone-tree, upload, Java-registry, initialisation and engine tests, and in the dialog tests. Those dialog tests now build statuses from a message id with arguments and still expect the same rendered widget text.

I could compare the field against a freshly built message. But rendering it to UTF-8 words and comparing with the literal keeps the test about the text a user reads, so an edit to a message's wording still fails the test. Nothing else in this test needs to change. The empty transfer buffer, the 10000 interval, the two progress maxima of 14 and the visible flag keep their checks, and the quick-status check still pins the exact Russian wording.